Names and barcodes in the goods table are cut by character count, but they are later stored as Windows-1251 bytes. Characters with no Windows-1251 form turn into something else at that point. The table should hold exactly the text that the register and the saved file will get, so what the user sees matches what is stored.

Right now cutTexts and setFieldText cut NAME and BARCODE with truncate/left at NameSize and BarcodeSize, measured in QString characters. The text goes into Windows-1251 only later, through toAnsi. Any character outside that code page becomes '?' there. So the grid can show a name the register never receives. Also, a QString character count is not a byte count for text outside the Basic Multilingual Plane. For example, a character outside the Basic Multilingual Plane takes two QChars, and a cut can split it in half.

Capping the editor's maxLength does not fix this, and neither does cutting the encoded bytes afterwards. Instead I convert first with ansiForm and then cut. ansiForm maps each character to a single Windows-1251 character or one '?', so one character is one byte and left(size) never splits anything. Both paths, the bulk cutTexts and the cell edit in setFieldText, have to use the same storedText helper. Tests should check that a character with no Windows-1251 form shows as '?' in the table. They should also check that a surrogate pair near the limit does not leave half a pair behind.